When the demo replays a recorded document, the alerts' time attributes are moved by their own calculation and keep whatever offset they were written with. They should shift by the same amount as the rest of the replay and be written in the city's local time, so alerts line up with the forecast around them.

Today `alertsMovedTo` reads the document's published time and measures the gap between the start of that hour and the start of the current hour, both in UTC, as a raw count of seconds. It adds that gap to every time attribute on a `rorizedivo:alert` element and writes the result back in the offset the attribute already carried. That is a second, private notion of how far a replay moves. If the rest of the demo replay computes its shift differently, for example through `replayShift`, or writes times in the city's zone, the alerts can drift from the series and days they describe or show a different offset.

I'll take the shift from `replayShift(*written, now)` and move each time by `shift.hours` whole hours. I'll format the result with `cityTime` rather than the attribute's original offset. A zero-hour shift still returns the document untouched. A test should replay a document with an alert and check two things: the alert's times move by the same hours as the series, and they come out in the city's offset. The live-source test that compares against the recorded demo files probably needs a look for the alert lines it does not read.